Every mail check asks the POP3 server again for the subject and sender of every message in the box, even ones it has already read. With big mailboxes this is slow and wastes traffic. A check should fetch headers only for messages it has not seen before, and should keep using headers from earlier checks for the rest. Those remembered headers must always belong to the right account: adding, deleting or reshuffling accounts must not let one account show or act on another server's messages.

The check now needs a per-account memory of headers, keyed by unique id. That memory lives in TAccountSlot next to MailSummary, and the check creates it on first use. In this file I have to keep it tied to the account it describes. In deleteAccount, the loop shifts each later slot's field text and MailSummary down by one. The dropped summary is parked in the freed last slot and then reset, and its Pending deletions are cleared. That is done so a queued deletion never runs against another server. The header cache has the same hazard, because its ids name one server's messages. So the cache moves with MailSummary through the shift, the dropped cache is parked in slot oldLast, and it is cleared there. In addAccount the new slot resets its summary, so it clears any cache left on it as well. The cache is a nullable shared_ptr because only a check creates it, so every call through it here must check for null.

I rely on the checker binding the cache to host and user, but that doesn't cover a reused slot that happens to end up with the same host and user. That is why clearing here matters. A test should delete a middle account and confirm the cache moves with the account that shifts down. It should also check that the freed slot's cache is empty, and that a newly added account starts with no cached entries.